The dictionary pool's `dictionaries_with_category` takes an output vector. When that vector already holds entries, it is unclear whether they stay: callers reusing a vector could end up with stale or duplicated dictionaries. The vector should hold exactly the dictionaries that define the category, and the test should say so.

In the pool test, A and B are already used to show that `name_in_category` and `dictionary_with_name` answer from the first defining dictionary. `dictionaries_with_category` fills a caller-supplied vector of `THandle<CifConcreteDictionary>`, and no test checks it yet. I want to pin down that the call replaces the vector's contents rather than appending. A caller reusing one vector across lookups would otherwise collect handles from earlier calls. The implementation probably needs a look to confirm it clears or assigns the output first, and I will fix it if it pushes back onto whatever is there.

For the test I pre-fill the vector with `a` twice. That is a value that is plainly wrong for "cell" and would survive an append. I then expect exactly `{b}`. I make the check before `pool->erase(a)`, so both dictionaries are still in the pool, and only B should be reported for "cell".